The modal message-box description that the core fills in and hands to a host is named `MessageBoxSpec`. "Spec" reads like a fixed layout definition. In fact it is a one-off request: the host shows it and reports the user's Yes/No or OK answer back. Every host implementation, the scripted and batch hosts, the Qt host and their tests spell this name, so it should say what the object is before more hosts are written. Nothing visible should change: texts, titles, buttons, icons, window ownership and answers stay the same.

Today `MessageBoxSpec` carries the text, title, a `Buttons` choice (Ok or YesNo), an `Icon` (Information, Question, Stop) and `ownedByMainWindow`. `Host::ShowMessageBox` takes it by const reference and returns true for Yes or OK. `QtHost` maps it to a `QMessageBox`, and `ScriptedHost` records it and calls the `OnBox` hook that `BatchHost` overrides. I'm renaming the struct to `MessageBoxRequest`. It is the core asking the host to display something and give back an answer, which is a request rather than a specification. A type alias for the old name would keep both spellings alive, so I'll rename every use outright: the `Host` declaration, `MakeErrorBox`, `ToQtIcon`, the three host classes and the tests. Other users of the type probably exist elsewhere in the project and still need a search.

While I'm in `MakeErrorBox`, its three-way switch repeats the same four assignments per severity, plus ownership for Error. I'll replace it with a small constexpr table giving, per severity, the closing sentence, title, buttons, icon and ownership, indexed by the severity. Only `Severity::Error` appends a space and the detail. That indexing assumes the `Severity` enumerators run Error, Serious, Shutdown from zero with no others. I still need to check the enum's declaration before relying on it, because a reordering would silently give the wrong box.

No behaviour should move, so the existing tests are the guard and only their spellings change. The Qt host test builds requests by aggregate initialization in field order (text, title, buttons, icon, owned). It should keep checking that a Yes/No box returns the user's answer, that an OK box is parented to the main window only when owned, and that `Stop` becomes `QMessageBox::Critical`. The ErrorBox test must keep pinning each severity's exact text, including that Serious and Shutdown ignore the detail, plus title and icon, and for Error and Serious also buttons and ownership.